In the frequency analysis code, the threshold that guards the relative-amplitude division is named as a constant "part". The comments call bin 0 the "constant term", and "part" already means real parts here, so the name reads ambiguously. Please make the naming consistent without changing behaviour.

The comments describe bin 0 as the constant term, and they use "real parts" for what is displayed. A name built on "part" can therefore be misread as a real or imaginary component rather than as bin 0. Today relativeAmplitude returns 0.0f when the absolute value of coefficients[0] is at most 0.00001f. Otherwise it returns coefficients[bin] divided by coefficients[0]. I only rename the constant so that it matches the "constant term" wording. The value, the inclusive <= comparison and the early return all stay as they are. I prefer this to rewording the comments, because "constant term" is the clearer phrase and the comments already use it.

The constant sits at file scope next to FirstPeakBin and LastPeakBin, so it is probably used only here. A search for the old name still needs to confirm that nothing else refers to it. Since behaviour does not change, tests should keep pinning the guard. A test should check that coefficients[0] exactly at the threshold yields 0, and that a value just above it gives the plain ratio.